The trailing comments in the Draft and ThemeDesigns struct declarations are out of line: some sit a column off from their neighbours, and borderGround's comment breaks the column used by the others. The same kind of drift appears across the sources: wrapped signatures, one-line structs and comment columns. I want the code to match the project's formatter exactly, so a formatting check comes out clean and later diffs show only real changes, not whitespace noise.

In Draft, the comments on gapLo/gapHi and barrier start one column right of the one on wall. The comments on feature, ground and object are also one column off from wall's. The formatter aligns a run of consecutive trailing comments to a single column, set by the longest line in the run, and here that line is the feature declaration. Those five comments therefore move left by one column. In ThemeDesigns the first four members use a narrower comment column than sections and gapLo, and borderGround's comment is shifted one column beyond that column. The formatter puts all six on one column, the one the sections and gapLo comments already use, so the first four comments move right to meet it. I could nudge the comments by hand, but I would have to redo that after every edit. I would rather run the formatter over the whole tree, the same way the other files get it: short bodies joined onto one line, parameter lists filled up to the column limit, local structs in tests expanded.

Only whitespace changes. Member order, types and defaults stay the same, including gapLo = 5 and gapHi = 7, so struct layout and behaviour are untouched. I still need to confirm that the build and the existing tests pass. A dry run of the formatter in check mode should then report no files, and that is the condition worth keeping as a check going forward.